When unspool cannot use a disc's index database or restore a file, it reports only a bare error word such as "database unsuited". A user cannot tell whether the copy off the disc failed, the file is no SQLite database, or a table is missing. Errors should carry a readable cause.

LocalCopy::of currently returns std::optional<LocalCopy>. It is empty when the file cannot be read whole or the copy cannot be written, so the caller never learns which of the two happened. checkIndexDatabase turns that empty optional into the same kDatabaseUnsuited outcome as every failure but the missing index. I am switching the return type to Result<LocalCopy> from platform/result.h. That lets the factory say why it failed, and the caller can add copy.error().message to the cause it reports. The include of <optional> goes away in this header. The doc comment changes from "Nothing when" to "Fails when".

Callers still work with `!copy` and `copy->path()`, so the index check changes very little. I still need to check that each failure branch in the implementation builds a makeError whose message names the read or the write and the path. Any other callers of LocalCopy::of probably need a look too. A test should pin the message for a file that cannot be read whole.